The ECU simulator doesn't answer the GETELM command, so tools that read the stored ELM sensor positions have nothing to test against. It should answer GETELM with the stored 32 bytes of ELM positions as a length-prefixed block, the same way getcfg, flget and logerr answer.

TransferCommands' constructor registers the block-returning commands: getcfg, flget and logerr. Each one hands a string from ecu_.Store() to SendBlock together with the current time. GETELM isn't registered anywhere, so the simulator can't act out the ECU's answer. The store is getting an ElmData() accessor for the 32 ELM bytes. By default it holds 32 bytes of 0xFF. It can be set through --elm-data, through the elm-data control command, or by a finished ELM run on UDSON. So all that's missing here is one more AddCommand that sends ecu_.Store().ElmData() through SendBlock. That way GETELM gets the same length-prefixed framing as the other block answers, with no special path of its own.

The command name is upper-case, like UDSON, and not lower-case like its neighbours. Probably the real ECU expects it exactly that way, so I keep it as "GETELM". The header comment needs to list it with the other commands too. A test should check three things: the default answer is the length, then a line feed, then 32 bytes of 0xFF; the answer after elm-data fitted; and the answer after a whole elm scenario run.